Each test file checks a refused command run by hand, and the copies have drifted apart. The import test also requires the error to fit on one line, but the `servicos` refusal cases (no certificate, wrong password, missing services file) do not. Every refusal should be held to the same contract, and a future tightening should reach all callers at once. The `servicos` test sources also run past the narrower line width the formatter now uses. They should be reformatted without changing what any test asserts.

In `NothingIsAskedWhenTheRunCannotBeMade`, each case runs `Rodar(c.args)` and then checks three things by hand, and one more check follows the loop. The exit code must be 2, `Saida` must be empty, `Erros` must contain `c.trecho`, and afterwards the simulator must have received no requests. `ImportRefusesBeforeWritingAnything` in the command-line tests repeats the same three per-run checks and adds a fourth: `Erros` ends in its only newline, so the message is a single line. That is the drift. One file says a refusal is a single line and this one does not, so a multi-line refusal from `servicos` would pass here unnoticed.

I want one shared expectation in the `teste` namespace that takes the run's output and the expected fragment. Both loops then call it. It makes sense for the helper to take the whole `TSaida` by value from `Rodar`, because a caller then writes one line per case. It should also carry the one-line rule from the import test. That is the stricter of the two versions, and it describes how the program should refuse everywhere. Folding it in means the `servicos` refusals start being checked for it too. So I still need to confirm that the "Nenhum Certificado Digital Informado", "Senha" and "Arquivo de serviços não encontrado ou ilegível" messages are really single lines. If one is not, the fix belongs in the message, not in a weaker helper.

The alternative would be to copy the newline check into this loop as well. That keeps the duplication, and the next rule would drift again. A gtest fixture method also seems wrong, since the two tests live in different fixtures (`Servicos` and `LinhaDeComando`). A free function in the shared test support works for both. `SCOPED_TRACE(c.nome)` stays at the call site, so a failure still names the case, and the helper's own messages should still print the offending stdout or stderr. The per-test follow-ups stay outside the helper because they differ between tests: the simulator request count here, and the check that the store does not exist in the import test.

The rest is formatting to the narrower width. Long `EXPECT_TRUE` messages move their `<<` onto the next line. Long `std::regex` patterns get their own indented argument. The `base` argument vector becomes aligned flag/value pairs. The simulator rules and the case initialisers are split across lines. None of this changes a string: adjacent literals still concatenate to the same text, and the regexes keep the same escapes. The same reflow reaches the WSDL evaluation tests, the services table tests, and the WSDL reader with its `kFatos` table, where only line breaks and comment alignment move.

One edge case is that splitting a regex literal must not break it in the middle of an escape sequence. Another is that a concatenated expected message, such as the namespace difference for CTe, must keep its ", " and spaces at the break. I'll read those joins carefully rather than trust the formatter blindly.

For tests, the existing cases are already the pins. The three refusals must still fail with code 2, empty stdout and the fragment on stderr, and now also on a single line. The simulator must still see zero requests. The verification run must still produce the same JSON verdicts and table text. If the whole suite passes unchanged after the reformat, the formatting work is confirmed as purely cosmetic.